Listing audio devices writes the list to standard output but always exits with success, even when the write fails, for example into a closed pipe or a full disk. A script relying on that output cannot tell. The listing should report failure through its exit status when its output was not taken.

Today ListDevices checks whether platform::ListAudioDevices failed, then passes the DeviceListText to std::fputs on stdout and returns ExitDone without looking at the result. A failed or short write, or an error that only surfaces at flush, goes unnoticed, so the exit status claims success. The command-line parser is moving to the same rule: --help and --version end with ExitFailed when standard output does not take them. It makes sense for the device listing to use the same helper, WriteStandardOutput from cli/StandardOutput.h, rather than adding its own fputs and fflush checks here. That keeps one notion of "output not taken" and one exit status for it.

Edge cases: an empty device list still produces some text to write. If the error happens at flush, the helper probably has to flush itself. I still need to confirm that. A test should close or redirect stdout to a failing sink, for example /dev/full, and expect a nonzero status. A normal run should still print the list and return ExitDone.